The table store and the dBASE image code still build their Spanish error texts inline, scattered through the throw sites, while other table messages already live in the shared messages module. Wording and quoting drift between places, and translating or reviewing them means hunting through the logic. The concatenations of the form "'" + std::string(...) also trigger a spurious -Wrestrict warning under GCC 12. I want every user-facing table error to come from the messages module, with the same texts users see today, consistent quoting of names and paths, and a clean GCC 12 build.

Right now the messages module only covers a handful of cases: Field, RowsMissing, NotAFloat, NotAnInteger and a few others, with a local Quoted helper that wraps path.string() in single quotes. Everything else is written inline. CheckedTableName, CheckLayout, CheckDirectory, Table::Open and Table::Field in the table store each assemble their own text. The image code does the same for engine failures, refused fields, the rewrite guard in BackedFile ("Argumento no válido") and the write failure. CheckLayout even builds a shared intro string, "La estructura de la tabla '...' ", and appends the specific complaint to it.

Two things drive this. The first is keeping all the wording in one place, so the texts can be reviewed and changed without touching control flow. The second is the GCC 12 false positive: NotAFloat and NotAnInteger both start with "'" + std::string(text), and that pattern trips -Wrestrict. So I want a single quoting helper that builds the string by appending. It starts with one quote character, appends the text, then adds the closing quote. Every message then quotes names through it, and Quoted(path) becomes a thin wrapper over it. I'll pass path.native() rather than path.string() to skip the extra copy. That assumes the native string is narrow and converts to string_view, which probably holds on the platforms we build for, but I should check it.

For the layout messages I'll keep the shared-intro idea as a small private helper. It returns the intro with its trailing space, and each layout function appends its own complaint, so the texts stay word for word the same. The open, read and append engine failures share one shape: "Error del motor de tablas al <acción> '<ruta>'", optionally followed by ": reason". A private helper can build that, and the three public functions just supply the action. On the engine side I'll replace the string parameter of Failure with a pointer to one of these three functions. That keeps call sites choosing the message by name rather than by passing Spanish fragments around. WriteFailure should also go through the module; I need to make sure a CannotWriteTable with matching text exists there.

The edge case to watch is the reason suffix. Today the engine appends ": " plus file.error.text() only when file.error is not ok. After this change the message function appends the suffix only when the reason is non-empty, and Failure always passes file.error.text(). That is equivalent only if an ok Status yields empty text, and I need to confirm that in Status before relying on it. FieldNotFound takes a binding that may be empty. When it isn't empty the text becomes "binding: No se encuentra el campo '...'", and the header comment should say so. Callers still run names through Utf8FromSystem before passing them, so encoding stays the caller's job.

The header gains declarations grouped by area: store names, layouts and folder; rows of an open table; the engine. Each group gets a short comment, including that reason may be empty and that InvalidArgument covers a rewrite the engine never requests. The table store and image sources include the messages header, and I'll tidy their include order while there. The remaining table_store sites shown here all switch over. TextOutsideCodePage, FieldTakesNoNumbers, NumberDoesNotFit, ReadOnlyTable, NoRowStarted and NoRowToSave are presumably replacing inline texts further down, and those call sites still need checking.

Tests should pin the exact strings. The quoting should be identical to before for names, paths and the NotAFloat and NotAnInteger texts. EngineCannotOpen, EngineCannotRead and EngineCannotAppend should omit the colon when the reason is empty and include ": reason" otherwise. FieldNotFound should be tested with and without a binding, and each layout message should keep its intro and trailing space. A build under GCC 12 with warnings as errors should confirm the -Wrestrict warning is gone.